Building the mod manager's rows copies every mod's texts (name, author, links, description) into a per-row record, even when callers only need each row's status. With catalogues of around 10,000 mods this wastes memory and time. Rows should cost only a few bytes each, with texts copied only when a row is actually displayed, and the benchmarks should measure row building on that basis.

The manager-rows benchmark builds CModRows and walks rows.Rows(), reading each ModData's status to count blocked rows. Its comment says the texts are copied into ModData. The problem-list benchmark reads rows.Rows()[r].status and then sums problems.missing.size() and problems.outdated.size() from ProblemsOf. Once rows keep only a catalogue position and a status, Rows() is gone. These loops should go over RowCount() and ask StatusOf(r). ProblemsOf hands back a span of RequirementProblem, so the entry count becomes problems.size().

I could benchmark DisplayRecords() to keep a copying path in view. But most callers only need statuses, and the point is to measure the cheap build, so I keep the benchmark on StatusOf. The comment needs rewording so it no longer claims texts are copied. The "blocked" and entry counters keep counting the same rows and problems. That means the reported numbers are a rough check that the row rework did not change how many rows are blocked or how many problems they list. The status tests elsewhere move to StatusOf and RecordOf in the same way. The texts test should pin down that DisplayRecord still carries every record text.